The read and write failure messages ("Can Not Read the Input File…", "Can Not Write the Output File…") are built twice. The geo tool has its own copies and the processor library has private ones. The texts can drift apart. Every front end should report these failures in one identical wording from a single source.

Today the geo failure header declares cannotReadInput and cannotWriteOutput, and its source file defines them. The processor's raster I/O source also has its own copies, sitting in an anonymous namespace next to inputFailure and cannotCreateOutput. The bodies are the same text for now, but nothing holds them together. The header comment already admits the library owns output-file failures, so the read and write pair belongs with it. I'll move the processor's definitions out of the anonymous namespace, declare them in raster_io.h, and have that header include failure.h so Failure resolves. Then I'll delete the geo declarations and definitions and have the geo header include raster_io.h, so its existing callers keep compiling unchanged.

The easier route would be to drop just one copy. But keeping the library as the owner matches the comment's split, where the library covers file I/O and geo covers its own checks. I still need to check other front ends for private copies. A test should pin the exact message text and the FailureKind, input for reads and output for writes, as produced through the geo path.